A recall notice is built by putting another user's display name straight in front of the translated "'ve recalled a message" text. If the name holds right-to-left characters or stray direction marks, they can leak into and reorder the rest of the line. The name's direction effects should end with the name.

Today `recallLine` returns the sender's name followed by the `hint_chlytxx` string, with nothing between them. Any bidi state in the name carries into the suffix, so a hostile or simply Arabic or Hebrew nick can scramble how the notice is shown. I plan to wrap the name with `VTextIsolation::isolate`, which probably adds first-strong-isolate and pop-directional-isolate marks (U+2068…U+2069), rather than strip or escape the characters. Stripping would change the user's name, and isolation keeps the text while bounding its effect. An empty name should stay empty, with no bare marks. The test for a varied remark expects exactly that.

The recall line's content now carries invisible marks. So the history tests that compare it with "R've recalled a message" and "Ann've recalled a message" must compare `Plain(...)` of the content, and this file needs the ShownText support header for that. The manager tests change the same way. One test should pin the exact isolated form, so that the marks are known to wrap only the name and not the translated suffix.